The POSIX platform layer has the same small helpers copied into several source files. The loop that writes a whole buffer and retries on EINTR appears in the kernel file code, the registry hive writer and the profile writer. The conversion from FileTime to timespec, with its handling of times before 1970, appears in two places. The copies have already drifted: the kernel's write loop has its own signature and treats a zero-byte write differently. Each of these should have one shared definition, so that fixes land once and behavior stays consistent.

In this file, SetFileLastWriteTime converts FileTime to nanoseconds by hand. It splits the value into seconds and a remainder, and when the remainder is negative it adds 1000000000 to it and takes one from the seconds, so tv_nsec stays in range for times before 1970. The handle-based SetFileTime in another file has a private ToTimespec that does the same arithmetic. The file-local WriteAll here takes a pointer and a size, returns false on a negative write unless errno is EINTR, and loops on a zero-byte write. The registry and profile writers each define a string_view WriteAll that returns false when write returns zero or less.

I am moving both helpers into a shared POSIX I/O header under a posix_io namespace. The signatures will be ToTimespec(FileTime) and WriteAll(int, std::string_view). I choose the string_view form because two of the three callers already use it. In MoveAcrossFileSystems I wrap the buffer and the read count in a string_view. A zero-byte write now ends the loop with failure instead of spinning, which seems the better behavior. The caller reads errno after a failure, so the shared version should probably leave errno as set by write. On a zero return that errno may be stale, which still needs a look. SetFileLastWriteTime keeps UTIME_OMIT for the access time and only gets its write time from the shared conversion.

Other files need their local copies deleted and the include added, including the related SameText consolidation. Tests should cover a negative FileTime that is not a whole number of seconds and check that tv_nsec stays within 0..999999999. They should also cover a cross-filesystem move that still copies all the bytes.